Two things in report printing behave wrongly today. First, an edition requested with an output type the engine does not recognise is refused with a "Type de sortie inconnu" message and never runs. It should fall back to the screen and print normally, with no message. Second, a text element that embeds values in brackets, such as "Echéances du [Date] au [Tiers]", prints its fixed words even when the host supplies no value at all. It should print nothing in that case.

Separately, the progress window's caption needs a consistent wording that names the document and its destination:

- Print, PDF and fax outputs read "Impression du document…".
- Save outputs read "Sauvegarde du document…".
- The printer is named with its port in all cases.

Right now RunEdition checks the output code up front. For anything it does not know, such as "Z", it shows a "Type de sortie inconnu" message and returns before talking to the host, so the host receives no codes at all. Most likely a caller passes a stale or blank code and simply expects a preview. I want an unknown code to behave exactly like "E", the screen. The run starts and ends with the host as a normal run does (first code 0, last code 5), the edition is filled, and nothing is shown to the user. Rejecting the code at the caller is an alternative, but the engine is the one place every caller goes through, so the default belongs there.

For bracketed texts, each "[Name]" placeholder is resolved through MsgRubricValue. In the test I answer rubric 21 with the date and any other rubric with the tiers. The rule I want is that if every placeholder comes back empty, the element prints nothing rather than "Echéances du  au ". A null Variant counts as empty. So do an empty string and a string of only spaces, which is why the second case pairs an empty QString with " ". As soon as one value is present, the text prints, and a missing value becomes an empty gap. That gives "Echéances du  au 31/01/26" when only the tiers is known. A date Variant is formatted as a short date, so 46023.0 prints as 01/01/26. The test resets fx.devices between cases and swaps fx.host.onMessage each time. The expected device texts come out as a one-line list, with the emptied case reduced to "1:@0".

For the caption I'm adding a small pure function, ProgressCaption. It takes the output code, the document name and a PrinterTriple:

- "I" and "R" give "Impression du document \"X\" sur l'imprimante \"Laser (LPT1)\"".
- "T" says "sur fax" instead of "sur l'imprimante".
- "V" gives "Sauvegarde du document X", with the name unquoted.
- An empty document name drops the quoted name altogether.

The printer is shown as its name followed by its port in parentheses. Keeping this pure lets it be tested without a window, and the progress window can just display the result.

Edge cases to watch: a placeholder whose value is blank but not empty must still count as nothing. The fallback to the screen must not leave the unknown code somewhere else that the devices read. The test pins down that lastOutput is "E". The screen fallback also means the old refusal message should not appear anywhere, so fx.shown must be empty. I print its first entry on failure to make a regression easy to read.

What else still needs a look: the other suites are being extended alongside this one. They cover rubric totals read from the row being printed, and fast text keeping values whole, plus the message naming the file a document was saved to. Callers that relied on the refusal message probably need checking too, though I expect none depend on it.